Venturon's settings should land in the user's configuration folder as the XDG base directory rules define it. On Linux and the BSDs, a relative XDG_CONFIG_HOME has to be ignored. An empty or unset value has to fall back to ~/.config. Either way the settings end up in the venturon folder below it. That way a stray or malformed environment value can't scatter venturon.ini into whatever directory the program happens to run from.

I'm adding user_config_directory() beside choose_settings_directory in the settings-file code. On Linux and the BSDs it reads XDG_CONFIG_HOME and uses it only when QDir::isAbsolutePath accepts it. That check already rules out an empty value. Anything else falls back to QDir::home() plus ".config". On other systems I keep QStandardPaths' GenericConfigLocation. In both cases "venturon" is joined with QDir::filePath, which also takes care of a trailing slash. I do the XDG check by hand rather than trusting QStandardPaths on Unix, because the spec's rule that a relative value is ignored is exactly what I want pinned. While in this code I'm also moving write_settings_file onto the shared write_file and making settings_file_path use QDir::filePath, so the separator helper can go.

The test should cover several cases. An absolute path, with and without a trailing slash, must give /srv/config/venturon. A bare relative name, a "./" path, an empty string and an unset variable must all give ~/.config/venturon. The test also has to restore XDG_CONFIG_HOME exactly as it found it, set or unset, so later tests aren't disturbed.